The source files don't match the project's formatter settings. Some expressions are hand-wrapped near 100 columns even though the limit is wider. Other lines already run past that width and get wrapped differently. Trailing comments are misaligned, and some standard includes are out of order. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in whitespace noise. The goal is to bring the whole tree, this file included, in line with what the formatter produces, with no change in behaviour.

In this file the FTP routines (report_transfer_failure, ftpinit, ftpout, inet_status_callback, last_response_text, ftpdata) break long expressions at roughly 100 columns. Examples are the message_box string concatenations, the status-callback lambda in ftpinit, the progress-percentage ternary, the large connect call, and the construction of the remote path. The configured limit is wider, so the formatter joins most of these onto one line. It re-wraps the multi-line ones, such as the connect call and the lambda, to its own layout. Meanwhile the test file next to it and the platform headers have the opposite problem. Some of their lines run past the limit, the constant comments in the error-code header are aligned to different columns, and the includes in the curl backend are not sorted.

The cause is that these files were formatted by hand or under different settings, and never re-run through the current configuration. Any later edit that triggers the formatter reflows neighbouring lines, and that hides the real change.

I'll run the formatter over the whole tree in one pass rather than hand-fix the lines I happen to notice. Hand edits would only approximate the formatter's choices, and the next run would produce churn again. A single mechanical pass makes the formatter's output the baseline. I'm keeping it in its own change, with no logic mixed in, so a reviewer can confirm it only moves whitespace.

The most important thing to check is that nothing changes meaning. Each expression I compared keeps its operands and order. The error prefix, the code and the two CRLFs are still concatenated in the same sequence. The connect call still passes the session handle, host, port, callsign, password, FTP service, the async flag ORed with passive when requested, and the context. The upload-percentage ternary still yields 100 for an empty document. The retry condition in last_response_text keeps all four clauses joined by &&. In ftpinit the lambda body must keep its comment about not unwinding through the transfer loop, and must still swallow std::exception around inet_status_callback. The formatter only re-indents it. Sorting the standard headers in the curl backend should be harmless since they are independent, but that file still needs a build to confirm it. Comment realignment in the constants header only moves trailing comments.

Nothing else needs to change in code. If a formatting check runs in CI or in a hook, probably worth a look, since after this pass it should find nothing to change. Any files not covered by this pass would still need the same treatment before such a check could be enforced.

For verification, the project should build cleanly and the existing tests should pass without being edited. That includes the Layer-based Internet tests, whose callback lambda and connect helper are only reflowed. Running the formatter a second time over the tree should leave every file unchanged, and that is the property worth enforcing from here on.